Tests that sit below the forms each set up the global environment by hand. Each one creates a workspace and opens only the database it happens to need, so the setup is repeated and partial. The test helper should open both the company and the code-tables databases into the global state, the way start-up does, so these tests run against a realistic environment.

Right now TabCodiciTest::SetUp creates a motore::Workspace in g.EnvironmentSettings and opens only CodeTablesDatabase from amb.PercorsoTabelle(). ClientiTest does the same but opens only CompanyDatabase from PercorsoDitta(). So each fixture leaves the other database pointer empty. Any code under test that reaches for the other one would find nothing, and the two copies of this setup can drift apart. AmbienteProva already knows both paths and already has ApriDitta, which returns a raw handle on a caller's workspace. I'll add a sibling method, ApriDatabase(Global&), that fills Workspace, CompanyDatabase and CodeTablesDatabase together.

In the header, a forward declaration of Global is enough. The source file includes "ui/Global.h". I keep ApriDitta as it is, because it serves raw row preparation on a separate workspace and not the global state. Both fixtures then call amb.ApriDatabase(g) and read the database they need from g.EnvironmentSettings. Each fixture's existing inserts and assertions should keep passing, and both pointers should be non-null after the call.